The two picture lists (the folder file list and the slide list) disagree in small ways that should not exist. They show different icons for JPEG and bitmap entries, and each falls back differently when the desktop theme lacks one. They also decide differently whether Shift is held "alone": the slide list counts Meta, the file list does not. Both lists should show the same icons and treat modifier keys the same way when choosing whether to preview after a click or key release.

Today FileListView builds its icons with a local pictureIcon helper. It asks the theme for "image-jpeg" or "image-bmp", then "image-x-generic", and finally falls back to the style's SP_FileIcon. SlideListView asks for "image-x-generic" and "image-bmp" and falls back to a small drawn frame, a landscape or a checker pattern. So the same file can look different in the two lists. The Shift test also differs. previewAfterRelease in FileListView masks only Shift, Ctrl and Alt, so Shift+Meta counts as Shift alone there and suppresses the preview. The slide list's isShiftAlone also masks Meta, so there Shift+Meta still previews. I don't want to copy one file's code into the other. Instead I'll move both the icon choice and the modifier test into a shared slidelist header, pictureicons.h, and have both views call PictureIcon(1), PictureIcon(2) and IsShiftAlone. Then a later tweak lands in one place. The QStyle include and the anonymous namespace in this file become dead and can go.

I should check that the shared IsShiftAlone keeps the slide list's rule that includes Meta. That would change the file list's behaviour for Shift+Meta, which is the intended fix. I also need to confirm how PictureIcon numbers its kinds, so that 1 is JPEG and 2 is bitmap, matching setIcons' argument order. A test should check that both views get identical icons, and that Shift alone suppresses the preview while Shift with Ctrl, Alt or Meta does not.